The value picker's filtering rules (odd/even, prime/composite, tail digits, remainders, change from the current value, value range and two-draw mean) are written directly inside the picker dialog's rule group, mixed in with reading its checkboxes and line edits. Because of this they cannot be tested or reused without building the widgets. The rule evaluation should live in the generator layer and work on plain data. The dialog keeps working as it does now: the same values are kept and dropped, the same messages appear when a bound is left empty, and the same partial results are returned.

Today `PickerRuleGroup::Select` fills `values` with every integer from `first` to `last` and then narrows the list in a fixed order. Odd/even compares `std::abs(v) % 2` with whether odd is wanted. Prime/composite uses `IsPrime`. Tail digits keeps `v` when `std::abs(v) % 10`, as text, appears in the tail edit. Each checked remainder box indexes its residue checkboxes by `((v % divisor) + divisor) % divisor`. Change keeps `v` when `|v - current|` lies within from..to. Range keeps `v` within from..to. Two-draw mean rounds `(v + current) / 2.0` to one decimal and checks it against decimal bounds. Each of the last three rules returns false with "变化量未输入数据", "取值范围未输入数据" or "二期均值未输入数据" when either bound fails to parse. Whatever the earlier rules kept stays in `values`, and the header promises exactly that.

The problem is that all of this logic reads widgets directly. No unit test can reach it, and nothing outside the dialog can apply the same rules. I want one engine function in `generator/picker_values.h` that takes a plain rules struct plus `first`, `last` and `current`, and returns the kept values together with an error string. The group then gets a `Rules()` method that only takes a snapshot of the checkbox and edit state.

I could pass callbacks or widget pointers into the engine. That would keep Qt in the generator layer and defeat the point. Instead the snapshot records raw input. Each bounded rule becomes an enabled flag plus optional from/to, filled from `IntegerOf` or `DecimalOf`. The check for a missing bound then happens inside the engine, at the same point in the rule order as today, so the partial-values contract keeps holding. `Rules()` is public because other pages probably want the same snapshot. `Select` keeps its signature: it moves the selection's values into `*values` and converts the error with `QString::fromStdString`, so existing callers need no change.

Several edge cases need care. `tails_` can be null, so the tail rule is only set when the box exists and is checked. The tail text becomes a `std::string`, and the engine has to do the same "digit character contained" test. Remainders carry a `kept` vector with one entry per residue checkbox, and the engine must keep the non-negative modulo so that negative values index correctly. Odd/even must keep using the absolute value. Mean rounding must still use the same one-decimal rounding so that boundary values such as x.x5 behave as before. The messages move into the engine as UTF-8 text, so their conversion back to Qt must leave them unchanged.

Beyond this file, the header gains the include and the `Rules()` declaration. This file drops `<algorithm>`, `<cstdlib>`, the numbers and rounding headers, and the local `Narrow` helper, since all of that moves into the engine.

Tests of the engine should pin down each rule alone, including negative ranges for odd/even, tails and remainders. They should check that unchecked rules leave the range intact and that a mean sitting exactly on a bound is kept. They should also check the ordering: with an earlier rule active and a later bound empty, the result must carry the exact message and the values narrowed only by the rules before it. Finally, an empty range where `first > last` should produce no values and no error.